The ORCL tester benchmark compares the full tester run against a "plain" TA-Lib loop only. That shows the total gap, but it does not show how much of the time goes to the tester's own trading and HTML report and how much goes to evaluating the system's conditions. We want a second comparison that times the trading and the report alone, with the system's answers already known. It should check that this run makes the same trades as the real run, so the report-writing and condition-evaluation costs can be judged apart.

Right now BM_TesterOnOrcl recomputes the indicators with timing paused. It then times one full simulateSimpleSystemTest call through resolvedSystemEvaluator inside a Baseline named "plain", times plainTrades as that baseline, and fails the run if the trade counts differ. The single ratio mixes two costs: evaluating conditions through the resolved system, and the simulation's bookkeeping and report building. Since the report writing and the condition evaluation are both being tuned (a Piece buffer for rows, per-bar tabulation of conditions), I want to see each cost on its own.

Before the loop, I can ask the system once per bar with system->evaluate(3, &calc, bar) and store each answer as a byte. The answered run then passes simulateSimpleSystemTest a lambda that returns answers[bar] & mask. This assumes the evaluator is called with a mask and a bar and that the bits its masks test are covered by the value 3. That still needs a look at the evaluator's signature and the mask values the tester uses. A lookup-table callable is simpler than a mock system, and it keeps the same simulation code path. The table is filled outside the timed loop, on the history as it was before the loop. The loop recomputes the indicators every iteration, so the answers depend on those results being deterministic from run to run.

Baseline seems to hold one measured body and one baseline. To report both ratios from a single run of the real tester, I nest answered.measured inside baseline.measured, so the same execution counts for both. Then answered.baseline runs the lookup version. After the loop, answered.reportTime is called next to baseline.reportTime. Whether Baseline times nested measured bodies correctly is worth checking in its implementation.

The check has to cover both comparisons. If the lookup run's trade count, answeredTrades, differs from the real run's, the table or the mask handling is wrong, and the benchmark should skip with an error that names both the plain loop and the looked-up answers. The header comment also needs to describe the third variant. The trades and bars counters stay as they are.